The test that checks player export writes a full stop as the decimal mark whatever the locale cannot run on Windows. When no German locale is installed it falls back to localedef and setenv, which Windows lacks. The suite should build and run there too, using the locale Windows already has, and skip only when none is found.

Right now FullStopWhateverTheLocale tries de_DE.UTF-8 and de_DE.utf8. If neither exists, it runs localedef through std::system with shell redirection to /dev/null into a temp folder, then points LOCPATH there with setenv. All of that is POSIX-only. setenv does not exist on the Windows toolchain, and the shell command makes no sense there, so the file probably does not even compile. Windows uses names like German_Germany.1252 and ships its locales built in, so there is nothing to generate. Under _WIN32 I try that name once and skip with the same "no German locale available" message. The localedef path stays as it is for everything else, behind the preprocessor.

I prefer a compile-time split to checking for localedef at run time, because setenv has to disappear from the Windows build entirely. The rest of the test should stay platform-neutral: an exported float like GravMin = 1.5f must come out with a dot while the comma locale is active. Other tests are getting the same treatment, with fifos, symlinks, sys/wait.h and shell quoting guarded or made to skip.